With /w, a run that cannot claim its name in the shared database still goes ahead. It prints "My name is …", renames the machine and asks for a restart, and only then reports "Failed to store name into database". The claim is what stops two machines from taking the same name, so a failed write, or a write that does not read back or reach the disk, can leave two machines with one name. The wanted behaviour: when the claim is not certain, the name is not applied and no restart is requested. Whatever may have been written is undone. The run reports the failure and ends with a distinct exit code.

Today both keepOwnName and searchAndChange claim the name through a Reservation and then apply it whatever happened. The only exception is when nameGivenMeanwhile() hands back another name. Afterwards reportRecord calls reservation.finish(applied), which does two jobs. It gives back a claim the change did not use, and it returns whatever failure should be reported. So a claim that failed is only seen after the rename has happened. That ordering is the bug: finish() mixes "the claim failed" with "the give-back failed", and it can only be asked once the change is over.

I'm splitting Reservation's interface into claimFailure(), which is known before the change, and giveBack(). Right after the nameGivenMeanwhile() check, both call sites ask claimFailure(). If it is set, a new endUnclaimed reports the reason and calls giveBack(). The claim may have been written but not read back or settled, so it has to be undone. If the give-back also fails, that failure is reported too. endUnclaimed returns a new exit_code::kRecordFailed (-15) before any SetComputerName or shutdown call. reportRecord then has less to do. A refused change (!applied) gives the claim back. An applied, non-preview change is marked Reserved. The "Failed to store name into database: " line moves into a shared helper so both the claim path and the give-back path write it the same way. I keep the claim check after the meanwhile check, because a name given elsewhere still wins. Preview runs write nothing, and claimFailure() for them probably stays empty; that needs a look in Reservation.

The tests should pin down several things. A claim that cannot be written exits -15 and prints only the failure line. SetComputerNameExA and InitiateSystemShutdownA are never called, and the file is left byte for byte as it was. A claim that does not read back, or whose replace is not flushed, is given back and not applied. WSACleanup is still the last call.